Parcel CAPE/CIN over a requested layer comes out wrong when the profile level where the layer-top check fires is still at or below the layer top pressure. The existing top-of-layer step throws that level's own buoyancy point away instead of keeping it, which distorts the layer total. Separately, downdraft CAPE can pick up a profile level sitting exactly at the source pressure as a second starting point of zero thickness. Layer-limited CAPE/CIN and DCAPE should integrate each layer exactly once, ending precisely at the requested top.

In `lift`, once `i >= layer_top` and `r.cape` is still NaN, the code takes the running totals `P` and `N`, always backs out the last layer's energy `E` (into cape if positive, into cin if `pe2 > 500` and finite), then adds one trapezoid from `pe1` to `ptop` built from `tdef1` and the buoyancy at `ptop`. That is only a correct replacement when `pe2` lies above `ptop`. When `pe2` is at or below `ptop` (pressure not lower than the top), the layer `pe1`–`pe2` is entirely inside the requested layer, and collapsing it into a single trapezoid from `pe1` to `ptop` discards the temperature deficit at `pe2`, so the integral is a coarser, biased approximation.

I'll branch on `pe2 < ptop`. If this level is already above the top, I keep the old behaviour: subtract `E` and integrate from level 1 (`pe1`, `tp1`, `h1`, `tdef1`) to `ptop`. Otherwise I keep `E` and add only the slab from level 2 (`pe2`, `tp2`, `h2`, `tdef2`) up to `ptop`. Carrying the chosen start point in a few locals lets the single `wetlift`/`vtmp`/`virtemp` computation serve both cases rather than duplicating it. When `pe2 == ptop` exactly, the added slab has zero thickness, which is harmless. The cin test for the extra piece stays keyed on `ptop > 500`.

In `dcape`, the descending loop can meet a level whose pressure equals `source`; integrating it pairs two points at the same pressure. I'll skip such levels with a small tolerance (1e-9). Tests should cover a layer top falling strictly between levels with `pe2` still below it, checking the total against level-by-level integration, and a DCAPE profile with a level exactly at the source pressure, checking that the result is unchanged from the same profile without that duplicate.